When a client disconnects and the server gives its key (or client id) to the next client, the newcomer inherits the old player's state. That state includes the busy mark, the last ping, the unit byte set with 554, pending status and profile requests, hit pairs, queued viewer notices and the pause byte. As a result, a fresh joiner can block joins, appear paused, or receive answers meant for someone else. Per-player state should end with the player who owned it.

Today the info handler keeps its own side tables. Busy marks sit in a set keyed by client id, pings in a map keyed by client id, and unit bytes in a map keyed by the unit's idByte. The player-control handler likewise keeps motion and pause-byte arrays of 256 indexed by key. Nothing clears these tables when a client leaves, so the next client handed the same key or id reads stale values. AnyActivePlayerBusy already filters the set through FindActivePlayer, but that filter cannot tell a new player from the old one. I could add erase calls on every leave path. A more robust fix is to move the busy mark, the unit byte and the pause byte onto CPlayer, so they are created and destroyed with the player. AnyActivePlayerBusy then scans the active slots. The ping and motion caches go away entirely, and the ping elapsed time goes only to RecordRoundTrip. The callers of IsBusy, PingMs, UnitByte, Motion and PauseByte need a look so they read from the player instead.

Some state is really about other units, not the player itself. This covers status and profile requests naming the key as requester or as the unit, hit pairs, and pending viewer notices. A ForgetClient on each handler drops those, and the leave path has to call it. EndPauseOfLeaver must also treat a kept pause byte as paused, for the case where a join's step end has already reset the sync code. Tests should disconnect a busy, paused client, reconnect another on the same key, and check that joins proceed and that no stale requests, hits or notices remain.